When a bundled message catalogue cannot be unpacked at start-up, for example because a pipe or device is linked where the catalogue belongs, the editor fails silently. It should start in English, leave whatever sits there untouched, and tell the user in the log why the translations are missing.

Today RunCorvantel calls initialiseTranslations() and ignores its result. The other changes make unpackCatalogues collect the errors from writeFileAtomically. When any error comes up, initialiseTranslations sets LANGUAGE to "en", so gettext never opens the node that was left in place. Those errors come back in TranslationSetup::CatalogueErrors. The user still learns nothing about it, because the main window never sees that list. So I keep the setup value and, once mainForm exists, add one log line per error beside the existing sandbox notice.

The log can only be written after TMainForm is built. Translation setup has to run before the application exists, so I hold the value in a const local until then and don't try to report earlier. The message goes through _() like the sandbox notice, with the error text appended after a space. Since the language is now forced to English, the prefix shows in English. The test pins down that a fifo or device symlinked as corvantel.mo yields exactly one error, stays a fifo or device, and leaves _("&File") untranslated.